When an update is refused by the database engine, for example because a required column such as TC is set to Null, the caller gets a misleading "No se encuentra la fila para actualizarla" error. The engine's own error should reach the caller instead, so the real cause is visible.

In Recordset::GuardarCambios the call to conexion_->ActualizarUnaFila is wrapped in a catch-all that turns any exception into afectados = -1. The check afectados != 1 then throws ErrorEjecucion with code -2147217864 and the "No se encuentra la fila" text. So a constraint violation, like writing Null into TC, is reported as a missing or changed row, and the engine's message is lost. I want to drop the try/catch and let the exception from ActualizarUnaFila go straight to the caller. The row-count check stays for the real case where the update touches other than exactly one row. Catching and rethrowing with a wrapped message would also work, but it adds nothing, because the provider already throws an error that describes the refusal. Whether that exception is always an ErrorEjecucion still needs a look in the connection code.

For the test, I extend UpdatePorClavePrimariaConFechas after its successful update. I set TC to an empty QVariant and call Update again. The test fails if no exception is thrown. If an ErrorEjecucion is caught, its Description must not contain "No se encuentra la fila". The test catches ErrorEjecucion specifically, so if the engine's refusal arrives as some other exception type, the test errors out rather than passing.